Today `colorFilter::emboss()` sets the grey-step fields (bright, chroma, hue) itself. A direct call to it therefore changes colour settings that callers never asked it to touch. The relief operation should leave those fields alone. The emboss entry in the filter table should still record the grey step, with chroma at −255, after a run.

At the moment `emboss()` writes bright = 0, chroma = −255 and hue = 0 right after computing its kernel and scaling. The grey is built from a three-row ring, taking each row's luma before the row above it is written. Those assignments are there only so that, after the filter runs, the engine's fields describe the grey step the relief works on. Their place is wrong, though: a bare relief call now has a side effect on unrelated state. That recording belongs to whatever runs the filter. So I am taking the assignments out of `emboss()` and putting them in the `filterEmboss` lambda in `filterTable`, just before `f.emboss()` is called. The other table entries stay as they are.

I can't tell yet whether `emboss()` reads bright, chroma or hue when it computes the grey. It probably derives the luma directly. This needs a look: if it does read them, the values the table now sets first keep the behaviour the same. The early return for width or height below 1 comes after the point where the fields used to be set. Under the old code, even an empty image got those fields set; with the assignments in the table, that stays true for a run through the table. The comment inside `emboss()` has to say that `run()` records these fields now. Callers outside the table that relied on the reset need checking. Tests should check two things: a table run of `filterEmboss` leaves bright 0, chroma −255 and hue 0, including on an empty image, and a direct `emboss()` call leaves those fields unchanged.